In the main register window, several menu items and controls still sit greyed out as not yet working. These are the sort-field choices (Nazwa1, Nazwa2, Data, Numer), ascending and descending sort, the search button and search box, "Dopasuj czcionkę listy", and "Definiowanie nazw kategorii". Users need to sort and search the entry list, pick the list's font, and define category names so the category check boxes show them. These should work now, with category definition kept behind the same boss check as other protected actions.

Today the main window's context carries only prompts, the clock, the arguments and the working directory. The window has no way to show a font dialog and no shared font record to read or write. It keeps no remembered sort choice. It has no hook to open the category names window, which is a separate window owned elsewhere. So the sort, search, font and category actions stay in the unwired set and are shown inactive.

I will add a Dialogs reference and a FontSettings reference to MainWindowContext. The font record is one shared object owned by ProgramWindows, which the font window also uses, so the main window holds a reference rather than its own copy. I will also store a SortChoice member that chooseSortField updates and sortEntries(bool descending) applies. There will be a search() entry point, chooseListFont plus a private applyListFont, and showCategoryNames, which relabels the check boxes when the category window stores names. The category window is opened through an injected std::function set by setCategoryOpener. I use that instead of having the main window create or include that window, which keeps ownership in ProgramWindows like the notepad opener. The caller must still check that the opener is set before calling it.

ProgramWindows and the test WindowSession must then construct the context with dialogs and fonts. The wiring code must drop these controls from the unwired set. Tests should pin down that picking a field and then ascending or descending reorders the list, and that search reacts to both the button and Enter in coszukac. They should also check that a stored name set reaches the check boxes, and that the category action does nothing without boss rights.